Two data dialogs each carry their own copy of the code that drives a dialog's progress bar over a record count: the index build's meter 116 and the field rebuild/replace meter 111. The copies can drift apart. I want one shared dialog progress meter that both dialogs use, with the same behaviour as today.

Today IndexMeter looks up control 116 with GetDlgItem. The field dialogs' local Meter helper does the same for 111. Each clamps the total to at least 1, sets PBM_SETRANGE32 and sets position 0. Each then returns a closure that sets PBM_SETPOS to min(done, total) and calls UpdateWindow. The progress-bar code in the two is identical apart from the control id. So I am moving that body into the meters header beside GOMETER and FORMETER. It takes the dialog handle, the control id and the total, and it returns an empty function when the control is missing. That keeps the existing "if (!meter)" checks working. The header now needs cstdint and the Windows types header for the HWND parameter.

IndexMeter still needs its own total to work out pEvery, so it keeps computing that and wraps the shared meter in a closure that returns true. Rebuilds passes uint32_t max as "finished", and the min clamp must still pin that to the full range. A test should check that the bar starts at 0, caps at the total, and that a missing control gives no meter. The builder-button test should also close the table and free the resource module, which it does not yet do.